Opening a sheet is slow because each of its photos, megabytes apiece, is decoded one after another. That decoding is most of an opening's time. The photos should be decoded side by side so a sheet opens faster, with the pictures coming out exactly as before.

Right now Deconcatene extracts the members and then calls its `lire` callback once per VueMembre through std::for_each. A caller that sees only one member at a time cannot start all the image decodings together. DeballerFiche can only decode each picture as it arrives, so the work stays serial. I could collect the members inside the callback and decode them after Deconcatene returns. That is clumsy, though, and the views are best used while Deconcatene still holds what they point into. So I am changing the callback to take the whole `QList<VueMembre>` and calling it once with `*lus`. The `<algorithm>` include then goes.

Every caller of Deconcatene that passes `lire` has to change to loop itself. DeballerFiche is one, and any others still need a look. A null `lire` must still be skipped, and an empty list should do no harm. The test to pin down is that a picture decoded on another thread comes out the same as the decoder's own fresh result, across several formats.